Which report gets printed, and whether the customer and price windows open in pick mode, both depend on shared state that the window opener writes before each window opens. If a window is opened from an unexpected place, or one closes without resetting that state, the next print can produce the wrong report or a list can wrongly act as a picker. Each print should say for itself what it prints, and each window should be told directly how it is used. The opener should also choose windows by what an edition can do rather than by listing edition numbers.

Right now the opener sets m_context.printKind when it opens most of its windows. It uses CurrentDocument for the invoice editor and manual forms, InvoiceList for maintenance and SalesAndTaxReport for the report. The customer and price openers set CustomerList or PriceSheet, but only when m_context.editorOpen is false. openInvoiceEditor sets editorOpen to true and clears it through a qScopeGuard, so the customer and price windows can tell they were opened for picking. The print module then reads printKind from the context later. The writer does the same kind of thing: openWriter clears documentChanged, and TfrmTextEditor::open stores writerMode in the context and clears it again. Nothing ties the kind to the print call. Any window that prints without setting it gets whatever the last opener left behind, and the editorOpen flag is correct only because of the guard.

The fix is to make the data travel with the call. Printing now takes a request that names its kind. TfrmPriceCorvalo builds a PrintRequest::list with PrintKind::PriceSheet and its rows. TfrmTextEditor picks Contract or Warranty from its own writer mode. Manual forms ask for CurrentDocument when they print. Pick mode becomes a constructor argument: TfrmPriceCorvalo receives a ListUse and pickMode() checks for PickForDocument. With that, every printKind assignment, the editorOpen flag, the scope guard, and the QScopeGuard and PrintKind includes can go from the opener. I could keep the context fields and just set them more carefully, but that keeps the same hidden ordering rules I want to remove.

I also want to swap the edition switches for capability queries on Edition. Today the editor goes to Lunvard, Corvalo and Ostrev go to the stored editor, and Heddrin gets the worksheet editor. Customers are refused only on Lunvard, and prices are refused for anything other than Corvalo, Ostrev or Heddrin. I'll write this as storesDocuments, usesWorkSheets and keepsCustomerAndPriceLists. That keeps the rule about which window belongs to which kind of edition in one place. One edge case: the old editor switch had no default, so an unknown edition number opened nothing. The new if/else falls through to TfrmInvoiceStored. I need the capability answers for all four editions to reproduce today's mapping exactly, especially so the Lunvard editor still opens and Lunvard still gets "not available" for both lists.

openWriter now passes m_context.printModule to TfrmTextEditor::open, because the editor takes a CompanyContext and a PrintModule pointer. I need to check that AppContext converts to CompanyContext as expected. I also need to check that nothing relied on documentChanged being cleared when the writer opened, now that neither the opener nor the editor clears it. The include for AppContext moves to context/AppContext.h, in step with the other files.

Other code has to follow. The invoice editors probably need to open the customer and price windows with ListUse::PickForDocument now that the flag is gone, and I need to look at every caller for that. Maintenance, the report window and the customer list have to pass their own kinds when they print. PrintJobs::RvSystemPrntDocsPrint takes the request in place of a bare kind. Anything that still reads printKind, listPrintout or writerMode from the context has to move off them.

Tests should check that each window's print action produces a request with the right kind and printout. The reports test should read printer.requests.first().printout instead of the context. The PDF tests should build their requests directly. I'd add checks that the price list is in pick mode only when opened for a document, and that each edition opens the right editor and list windows or the "not available" prompt.